Warnings the engine gives during a board run, such as a fuse warning from info, are lost. They show only as progress, which quiet or JSON runs never display. The JSON result line for each board should carry that board's warnings, so programs reading results learn of them.

Right now JsonResultLine writes a fixed set of fields for each log entry: port, controller, file, sha256, words, code, result, message and duration_ms. It appends "report" only when one is given. Nothing records what the engine warned of, so a warning said as progress is gone once the run ends. The entry now holds Warnings, a vector of sentences in the order they were given, filled from the board result. I mean to write them as a "warnings" array of strings, each one passed through Quoted so that quotes and newlines are escaped the way message and report already are.

I want to leave the key out entirely when there are no warnings, rather than writing null or an empty array. That keeps existing lines byte-for-byte the same, which matches how "report" is only added when it is non-empty. The array goes before "report". A test should cover three cases: no warnings, where the line is unchanged; one warning; and two warnings containing characters that need escaping, checking the order is kept and that there is no trailing comma.